The orvo-cli tests cannot choose the environment the CLI runs in; it always inherits the test runner's. Now that user-facing messages come from a shared text table, tests need to run the CLI under a chosen environment, such as language settings, and check its output.

Today CliProcess::Start sets separate channels and an optional working directory, then starts ORVO_CLI_PATH with the given args and waits up to 10000 ms for it to start. The child process takes whatever environment the test process has. With messages now built through Text and MessageId, the CLI's output probably depends on environment variables like the locale. A test therefore cannot pin that output, and a developer's own settings can change the result. I could call qputenv in the test before Start, but that changes the whole test process and leaks into later tests. A per-process QProcessEnvironment is cleaner, so I am adding it as a defaulted third argument, and existing callers keep working unchanged.

A default-constructed QProcessEnvironment is empty, so I treat empty as "inherit" and only call setProcessEnvironment when something was passed. One consequence is that a truly empty environment cannot be requested. A non-empty one replaces the environment completely, so callers should build on QProcessEnvironment::systemEnvironment() and insert their variables. Otherwise PATH, and on Windows things like SystemRoot, may be missing. I will note that in the comment. A test should check that a run with a chosen language variable gives the expected message text, and that calls without an environment behave as before.